The fake sound server used by the tests handles every client request in one long switch, where the authorise, sample-upload-start and play requests each take up a large block of inline parsing and replying. That makes the handler hard to read and review, and the reply helper copies its list of values on every call for no reason. I would like this test server tidied so each request kind is easy to find and follow, with exactly the same replies, error codes and recorded observations as today, so no existing test changes behaviour.

Right now the request dispatcher in TFakeServer parses the command and tag, takes Lock_, and switches on the command number. Cases 8, 15 and 18 each carry a dozen or more lines inline. Authorisation reads a version and a cookie, records both in Seen_, and replies with error 1 in Refuse mode or with 35 otherwise. Upload start reads name, sample spec, channel map, length and proplist, refuses with 3 in RefuseSamples mode, and otherwise assigns the next channel, records the spec and map, and answers with channel and length. Play reads sink, sink name, volume, name and proplist, answers 5 for an unknown sample, and otherwise records the play and answers 100 plus the play count. The short cases 9 and 17 sit between them and 49 follows them, and the whole function is long enough to be awkward to scan; a function-length or similar lint check probably flags it too.

I will move the three long bodies into their own member functions, Authorise, BeginUpload and Play, and make each case a single return of that call. The short cases stay inline, since pulling out three-line bodies would only add indirection. I prefer member functions to free helpers or lambdas because the bodies touch Seen_, Send and Malformed, and keeping them as members needs no extra plumbing. Each helper takes the client, the value reader, the tag by value (dereferenced once at the call site) and, where it is used, the mode. Play ignores the mode, so it doesn't take one.

Locking is the subtle point. The lock_guard is taken in the dispatcher before the switch, so the new helpers run while Lock_ is held. They must not lock again, and they do not; they call Send and Malformed exactly as the inline code did. Before finishing I should confirm that neither of those takes Lock_ itself. Otherwise the existing code would already deadlock, so probably they don't.

The second change is to Answer. It takes its values vector by value but only reads it, so it becomes a const reference. A default of {} still works with a const reference, because the temporary binds, and call sites that pass braced lists such as {1} or {channel, *length} keep compiling and yield the same bytes. Nothing else about the encoding changes.

Edge cases come down to keeping the order of side effects. In Authorise the version and cookie are recorded before the refusal check, so Refuse mode still leaves them visible to tests. In BeginUpload the malformed check comes before the RefuseSamples check, and the channel is still taken from the current size of c.Uploads before insertion. Play still checks Seen_.Samples before recording anything, so a refused play leaves Plays and PlayVolumes untouched. Each malformed branch still returns Malformed(), whatever that returns.

No new test is needed, because this is a behaviour-preserving restructuring of test infrastructure. The existing suite should pin it down. The authorise, refused-authorise, upload, refused-upload and play-unknown-sample paths all go through these helpers, and if those tests still pass with the same error codes (1, 3, 5), the same channel numbering and the same 100-plus-count play indices, the refactor held. I'll run the sound tests and check that none of their expectations need touching.